The NBR install script does not reliably stop when one of its steps fails. If reg cannot read a driver parameter for a reason other than the value being absent, such as access being denied, the script treats the value as missing and overwrites a setting the user made. A failed copy of nbr.sys or a refused registry write can also let it carry on. Each failed step should end the installation at once, with a clear message on standard error and exit code 1, and leave existing values untouched. The tests must cover this.

Today the fixture `InstallScriptsTest` builds one machine root per test with a kit folder holding both scripts and a dummy nbr.sys. Its `Run` sends the script's standard output and standard error together into script.out through `2>&1`. With both streams mixed, a test cannot check that a failure message reached standard error, and that is part of what I want the script to promise. So `Run` should append stderr to a separate script.err, and an `Errors()` accessor should sit beside `Output()`.

The failure test needs a fresh machine for every case, because each case damages a different thing: the registry tool, the drivers folder, or the kit. A table of cases looped in a single plain `TEST` is clearer than four near-identical `TEST_F`s, but it means the machine cannot live only inside a gtest fixture. I will move its state and helpers into a standalone `ScriptMachine` class and have `InstallScriptsTest` inherit from both `::testing::Test` and `ScriptMachine`. `::testing::Test` has its own `Run` member, so the name would be ambiguous in the existing tests. A `using ScriptMachine::Run` in the fixture settles that.

To make reg fail in a realistic way, I do not want a fake tool that prints an invented error. The machine's reg.exe is a symlink to the real tool, so `RefuseRegistry(operation)` can replace it with a small shell wrapper. For the chosen operation ("query" or "add"), the wrapper runs the real tool through `setpriv` as uid/gid 65534 with no groups. For any other operation it simply execs the real tool. The real reg then refuses with its own "ERROR: Access is denied.", and the script has to pass that text on. Dropping privileges needs root, so the test skips when `geteuid()` is not 0.

Four cases cover the ways a step can break. A refused query must not be taken for a missing value: the message names TransmitFrequency and the Parameters key and carries reg's error. A refused add must report that the key could not be written. Replacing the drivers folder with a plain file, or removing nbr.sys from the kit, must both give a message beginning "nbr.sys could not be copied to ". In the two registry cases the service already exists when the failure happens, and in the two copy cases it does not. That pins down where the parameter step and the copy step fall relative to service creation, so the table records the service state expected afterwards.

For every case, the test checks five things: exit code 1, the message on stderr, no "NBR driver installed." on stdout, the service state the table expects, and TransmitFrequency still 30 after being written as 30 beforehand. That last check is the point of the query case. `WriteParameter` and `ReadParameter` are probably free helpers working on the current machine root, so I need to confirm they reach the root the `ScriptMachine` sets up. `<functional>` is needed for the `std::function` in the case table.

The script itself still has to be changed to check each step and write to stderr. Elsewhere, `serviceExists` currently counts any key under Services as a service. A Parameters key written before installation would then look like an installed service, so it should ask the service control manager instead. The matching tests belong with that change.